The TLS tests for the RPC client split one question over two data-driven tests: one checks that the genuine server is accepted when trusted by authority, by pinned fingerprint, or both, and the other checks that a rogue certificate is refused. Both build the same loopback server and client and repeat the trust wiring, and the refusal test ties the fingerprint pin implicitly to "not by authority". I want one table where each row states which certificate the server presents, how the client trusts it, and the expected refusal text, if any. Adding or reading a case should be a single row.

Right now theRightServerIsTaken starts a LoopbackServer with the "server" certificate and runs three rows (authority, pinned fingerprint, both). It expects failureOf(client) to be empty and the session's "FiliProc" to be "0001". aWrongCertificateIsRefused starts one with "rogue" and has a single byAuthority flag. When that flag is false it pins the fingerprint of server.pem instead. It then expects the failure to contain either "não é confiável" or "não corresponde à impressão digital" and the client to be closed. Both tests point the client the same way through pointAt with the CA path and the fingerprint of server.pem. The only real difference is which certificate the server presents. That is the duplication, and the implicit coupling in the second test hides what each row means.

I am merging them into theServersCertificateDecides. It has four columns: certificate, byAuthority, byFingerprint and refusal. The pin always comes from server.pem, and a short comment says so. This is what makes the rogue rows meaningful, because the rogue certificate fails the pin. An empty refusal means the connection must succeed, so the success assertions run. Otherwise the failure must contain the refusal text and the client must not be open. I considered keeping two functions with a shared helper. A single table reads better, though, since the input that decides the result becomes a column.

The rows keep the existing coverage exactly. There are three "right" rows with the "server" certificate and the same flag combinations as before. There are two "wrong" rows, one for authority alone and one for the fingerprint alone, with the same expected messages. I am not adding a rogue-with-both row for now. Which of the two messages comes back probably depends on the order in which the client runs its checks, and I would need to look at that before pinning a specific text.

The assertions stay as they were, so the test still pins down three things. Accepted connections report no failure and yield the expected session. Refused ones report the specific reason, not just any failure. A refused client ends up closed. aServerWithoutTlsIsRefused and the rest of the fixture remain as they are.